Collecting calculation result rows depends on hidden state. Each part opens its own scope on the caller's array, and the low-level row adder looks up whether some scope is "collecting" that array pointer so it knows the row count and capacity. Circuit and floor manifold each repeat the same scope, parameter check and level gate. Error severities and the result-call arguments are bare numbers (2, 3, 5, 7). I want each part to only supply its value rows into a collection it is handed, and all manifolds' rows gathered into one array that is sorted once. Numeric codes should become named meanings, with behaviour unchanged.

Today Circuit::GetCalculationResults checks _Results for null, opens a ResultRowsScope on it, and, when level is above 4, finds its project and manifold and writes rows 10057 to 10061 and 10150 plus the two host temperatures 10151 and 10152 straight into the raw array. Then it calls Part::GetCalculationResults and returns 0 whatever that returns. Manifold_Floor does the same, gated on level >= 5. Underneath, Part::AddCalculationResultItem asks ResultRowsScope::Collecting(_Results) whether anyone is collecting that pointer. If someone is, it takes the count and capacity from the scope and grows the block by half plus at least 8 rows. If not, it counts the rows and grows to n + 2. So how fast rows are added depends on whether some scope further up registered the same pointer. That lookup is what I want to remove.

The fix is to make the collection explicit. Part owns the public entry point and the collection. Each subclass only overrides a hook that receives a ResultRowCollection and pushes its value rows. Circuit then keeps just the null check and forwards to Part::GetCalculationResults. Its rows move into CollectValueRows, which runs FindProjectAndManifold and returns -1 when either is missing, as the early exit does now. I am not keeping the scope inside each subclass, because that duplication is exactly how the implicit registry grew. I am also not handing parts a raw array plus a count, because the growth policy belongs with the collection and not with each caller.

The operation name is now needed in two methods, GetCalculationResults for the parameter error and the collector for the lookup failure. So I hoist it into a file-level constant next to SOURCE_FILE rather than duplicate the literal. While I'm in these files I'll replace the bare severities: 2 becomes DESIGN_ERROR and 3 becomes WARNING in every AddErrorListText and AddErrorListItem call in Circuit and Manifold_Floor. The manifold command's arguments 5, 7, 3 become ROWS_OF_ALL, CHECK_OPTIONS and WARNING. These must keep the same values, or the error list and result levels shift silently. ResultRowsScope.h drops out of the includes.

The level gate (level > 4 in Circuit, level >= 5 in the manifold) no longer sits in the subclasses. Part has to apply it before calling the hook, or the rows would start appearing at levels where they are hidden today. The manifold command passes level 3, which I need to trace through Part carefully. Circuit also changes its return: it now passes through Part's result instead of always 0. I have to check what Part does with a -1 from the hook, since today a missing project or manifold skips Part's rows entirely.

In the interface, UpdateAndCalculateManifold and the all-manifolds loop share the project/manifold lookup, logging and -1/-2 codes. That goes into a template helper that takes a collect callback. With an array, the all-manifolds path builds one ResultRowCollection and calls CollectResultRows per manifold, so there is a single sort at the end. With a null array, it keeps calling the single-manifold command so each one logs the missing array as it does now. AddCalculationResultItem loses its scope branch. The MemoryTracker and cstring includes and the FlagScope helper probably all move into the collection.

Tests should pin down the following. The same rows appear in the same order for one circuit, one manifold, and all manifolds. The 10151 and 10152 rows show empty when the host gave no temperature. No circuit rows appear below the old level threshold. A circuit with no manifold still logs the error and returns -1. A null results array returns -1 per manifold without crashing. Error-list entries keep severities 2 and 3.